The content-decoding fuzzer no longer fits the decoder's interface. The decoder now always comes back, even for codings it does not undo, and it can report a compressed body that is cut short. The fuzzer should drive that whole path, end-of-body check included, so that truncated streams get fuzzed too.

Today the fuzz target asks ContentDecoder::for_header for a decoder, returns early when the result is not ok, and feeds the rest of the input in chunks of `piece` bytes, breaking out on any outcome other than kOk. for_header now returns a plain unique_ptr and never fails. An unknown coding such as zstd gives a decoder with no stages that passes the bytes on untouched. So the ok() check and the `(*decoder)->` dereference have to go, and the call becomes `decoder->feed`. This also means unsupported codings now reach decode_body and the UTF-8 check, where before they were skipped.

The decoder also gains finish(), which returns kBroken when a stream that began never reached its end. I want the fuzzer to call it, or that completeness logic (began_ and ended_ in each stage) goes unexercised. I keep the feed outcome in a variable that also ends the loop. Then I call finish() only when every feed returned kOk, since after a break finish() would only call the unfinished stream cut short. The body is decoded and checked as valid UTF-8 either way.